When the vault origin changes, the stored account record can outlive the wipe until the next keeper's turn runs. In that window, and from a save that was waiting on the key service, old data can stay on disk or be written back. The wipe should take effect on disk at once, and such a late save should store nothing.

Today wipe_for_new_origin runs on the main thread and does not wait for the keeper's turn or the key service. It moves the epoch and drops the kept entry right away. The stored record of any account is left for the turn of the next holder, which the caller starts. Until that turn comes, the record stays on disk. A save that was waiting on the key service during the wipe could also finish and write the record back for the old origin. I want the record's files (the record, the misses owed to it, and the key file) unlinked on the main thread at wipe time. Only the rest of the wipe's work stays under the next holder's turn. I keep that split rather than doing everything under the turn, because the main thread must not block on either the keeper or the key service.

Pending saves probably need to check the epoch after the key service returns and write nothing if it has moved. That check likely lives in the save path, not here, and still needs a look. The comment in this header must describe the new split and the dropped late write. A test should start a save that is blocked on the key service, wipe for a new origin, and then let the save finish. It should assert that the record, misses and key files are gone straight after the wipe and are not back after the save completes. It should also confirm that old-page requests still find nothing to keep or hand out.